Two render-export problems. First, a request naming an unknown normalisation such as "loud" is only refused after the whole render has run, so a long render is wasted on an argument that could have been rejected at once. It should be refused before any audio is made, with the same error message, no progress reports and no file written. Second, stem file names must never collide. A stem whose label already looks numbered, like "a-2", should not clash with the numbered name another "a" stem would get; every stem needs its own distinct path.

Today the normalisation option is checked only once rendering has finished. The existing test says so in its name and keeps the cost down by passing end_sec 0.1. The outcome, the error text and the empty output root, is already right. The waste is the render in between. The cause is simply where the check sits: the normalize value is looked at when the rendered buffer is about to be normalised, not when the request is parsed alongside the other arguments.

I want to check "normalize" up front with the other argument validation, before the session renders a single block. I will not add a separate pre-flight call, because the error has to reach callers through the same JSON answer. The message stays "unknown normalisation 'loud' (none, peak, lufs)". To prove the order in a test I need something observable. Rendering reports progress from its first block, so a refusal with zero progress reports shows no audio was made. The new test goes through tonvel_compiler_render with a Watcher and asserts watcher.reports is 0 as well as files_in_root() being 0. I also drop end_sec, since nothing should render anyway. It belongs next to ProgressEndsAtOne, which uses the same Watcher.

The stem naming dedup probably only counts earlier uses of a sanitised label, so it can hand out "a-2" to a second "a" even though some stem was already literally labelled "a-2". The fix is to check each candidate against every name already handed out, not just against a counter per label. A label that merely looks numbered must count on from itself, giving "a-2-2" and "a-2-3", rather than being parsed as "a" plus a suffix.

The table case I want to pin is labels a-2, a, a, a, a-2, a-2. They should become mix - a-2, mix - a, mix - a-3 (skipping the taken a-2), mix - a-4, mix - a-2-2 and mix - a-2-3. The existing rows, such as the "a b"/"a_b" sanitising collisions and the empty-label fallback to "stem", must still pass unchanged.